The read-only exchange-folder export test skips whenever the suite runs as root, because root writes into folders that deny writing. In root-run environments such as containers and CI, the check that a read-only folder makes export fail is therefore never exercised. It should run for real as a user bound by folder permissions, and it should confirm the error names the folder.

Today CarpetaDeIntercambioDeSoloLectura checks RunningAsRoot and skips with "root escribe en carpetas de solo lectura". Otherwise it sets the folder to owner read and exec and expects ExportaNuevo to throw pontexa::Error. Under root the permission bits never bind, so the test is skipped. I am moving the import tests to ComoUsuarioComun, which runs a callable as an unprivileged user and returns a ResultadoComun with `omitido` and `fallo`. RunningAsRoot is going away, so this test has to move too, or it stops building.

The unprivileged user has to reach the files at all. So I call AbrirATodos on temp_.Path() first. Then I set the folder to read and exec for owner, group and others, so the write is refused but the folder can still be entered. Permissions go back to owner_all before any skip, so cleanup still works. When `omitido` is non-empty I skip with that reason. The test should pin down that `fallo` contains the folder's file name, not just that something threw. It should also pin down that the old files are untouched afterward, via EsperaViejas.